The content generator currently produces only folders, cursors, fonts and sounds. The game also needs its view tables, menu art and item data, and today those have to be made some other way. Running the generator alone should produce all of them, so a fresh content tree is complete.

Right now the driver walks the kSteps table of NamedStep entries in order, calling each generator with the shared GenContext. It runs folders, cursors, fonts and sounds. Because the table is the single place that lists the steps, the natural fix is to add each new generator there, each with its own header, and not to call them from somewhere else in the driver. I place view tables right after cursors and before fonts. Menu art and items go after sounds. Putting folders first still matters, since the output directories probably have to exist before anything writes into them. I still need to check whether the new generators depend on outputs from earlier steps, such as fonts, so that the order holds up.

The step names are probably used in progress or error messages, so they should read plainly: "view tables", "menu art", "items". The headers for items, menuart and viewtables have to declare gen_items, gen_menuart and gen_viewtables with the same signature the other steps use. Their build entries need adding as well. A test should run the full generator on an empty output directory. It should confirm that every step reports success in table order and that the view-table, menu-art and item files appear next to the existing fonts and sounds.